The test pseudo-terminal's master and slave descriptors are inherited by any program a test starts. That child then keeps the line open, so a hang-up the test means to cause does not behave as a close. Child processes should not hold the line.

The test pseudo-terminal class opens a master and slave pair, sets the slave raw, and makes the master non-blocking. Neither descriptor is marked close-on-exec, so every process the test spawns inherits both. When the test closes its ends to simulate the device going away, the far side still sees an open line because a child holds a copy. In this harness a hang-up has to mean a close, so that leak breaks the model.

I set FD_CLOEXEC on both descriptors right after the non-blocking flag, before the socket notifiers are created. Plain F_SETFD with FD_CLOEXEC is enough: no other descriptor flags are in use here, so overwriting them loses nothing. I could open with O_CLOEXEC instead, but posix_openpt and open are set up earlier in the constructor, and setting the flag in one spot after both exist is simpler. The paced-line helper creates its pair the same way and needs the same two calls. The existing hang-up and close tests are what should show it working.